In the entry panel, choosing Brutto or Netto also clears the entry-type option ("Betriebliche Einnahme" and its siblings), and picking a type clears the amount mode. These are two separate choices and each should keep its own selection, independent of the other.

At the moment optBrutto and optNetto are plain QRadioButtons parented to the frame. Qt's auto-exclusivity groups every radio button that shares a parent. The type options below Frame3, such as optBetrieblEinnahme, probably end up in that same exclusive set. So clicking optBrutto unchecks the chosen entry type, and the reverse happens too. I could reparent the amount-mode buttons into their own container widget, but that would disturb the existing grid layout. A simpler fix is a QButtonGroup owned by the frame that holds only optBrutto and optNetto. Once the buttons belong to an explicit group, Qt's automatic exclusivity no longer applies to them, and they stay mutually exclusive within that group. Whether the type options need a group of their own still needs a look.

The amountMode test should click optBetrieblEinnahme and then optBrutto. It should then check that optNetto is cleared and that optBetrieblEinnahme stays checked. The existing checks on the enabled edits and on the Brutto setting should keep passing.